The main window and the sync configuration dialog each set up their own green title bar, caption label, glyph button and bottom bar. They do it with the same code, copied line for line. Any tweak to how these bars look has to be made twice, and the two windows can drift apart. Both windows should share one bar setup and look identical apart from their caption and glyph.

Today TfrmPrincipal::BuildWindow and the TfrmConfig constructor repeat the same block. It places the title label at the border, sets its text format to plain text, sets the caption, alignment and Arial Rounded MT Bold 13 font, and paints it White on TitleGreen. It places a 28-wide auto-raise button at inner − 28 with a glyph, then puts a painted bottom bar at height() − BorderWidth − BarHeight. Only the caption and the glyph differ: HideGlyph for the main window, CloseGlyph for the dialog. I'll move this into a helper in the shell namespace next to BottomRightPlacement. It takes the window, the label, the caption, the button, the icon and the bottom frame, and it computes inner from the window width the same way the callers do.

The behaviour that really differs between the windows stays with each caller. That is FDragger.Watch on the title, and the clicked connection, which is Guarded SpeedButton1Click in one window and QDialog::close in the other. Folding those in would need callbacks for little gain. The helper reads window.width() and height(), so each caller has to fix its size before calling it. The header can forward-declare QFrame, QIcon, QLabel and QToolButton. A check should pin down that both windows keep the same geometry, colours and captions as before.